Loading a kernel image still trusts too much of what the header and saved layout say. A large-space tenure fraction of 10000 or more produces a nonsense threshold. A block too big to end below 2 GiB is only refused after asking the system for it. The promote load policy assumes the loaded old segment is first and has headroom after it. An image saved without a finalization queue cannot get one at start-up. Damaged images whose root bodies overlap are not caught. Loading should either succeed with correct tables or stop with a clear failure.

Today readNewSpace guards the eden warning fraction: zero means 1024, 10000 or more means 0, and anything else takes the remainder of the eden words. readBlockSpaces does the same computation for the large tenure threshold with no guard, so a header value above 10000 makes a negative float that is then converted to uint64_t. The header's u32 can hold any value, so I want one small helper that returns the remainder and gives zero once the fraction reaches 10000. Both call sites will use it, keeping their own zero-means-default case. This is better than copying the guard into the second site, because the two computations are meant to be the same and should not drift apart.

takeKernelBlock asks moreMemory for the block starting at kernelBlockHint. The code that follows needs the block to end below 2 GiB, because translated code reaches it with 32-bit displacements. I am adding a kernelBlockLimit constant beside the hint and refusing, with fatal 0x604, any request larger than the space between the hint and that limit. That makes the failure explicit and early instead of depending on what the mapping call returns. The constants comment changes to match.

promoteLoadedOldSpace currently takes loaded->next as the headroom and makes it the first segment. That only works if the loaded segment is first and something follows it. I will unlink the loaded segment from either neighbour in the usual way, fix oldSpaceSegs.first and oldSpaceSegs.last, and make whatever is then first the current segment. On the same promote path, readPermSpace writes segCompacting into the word at p.perm − 8, which is the perm record's flags word in the gap after eden. Under loadPromote the perm segment is built differently, so that write probably lands somewhere it should not, and I will skip it for that policy.

The order of table setup also changes. initFinalQueue runs inside setUpTables, before addOldHeadroom. An image with no queue has no old-space room to allocate one at that point. The loader's root check is being relaxed so that a nil final queue no longer requires a usable weak array class. Together these make the missing-queue case real, so initFinalQueue moves into loadKernel right after the headroom is added. In setUpTables, a refresh of the registry runs early, where initSysOopRegistry used to be. The full initSysOopRegistry moves to after initOldRt and after a new check that the root bodies do not overlap, because start-up writes into those bodies. I still need to confirm that nothing between the early refresh and the later init reads registry state that only the full init sets up.

The malloc'd heapBlock is now recorded in decompressionWorkspaces as soon as it exists, so the inflate code and its later release agree on who owns it. In another file, nextPastObject stops trusting body pointers and steps through past space using only each header and the words after it.

Tests should pin these cases down:
- a round trip in plain, gzip and other-order forms, where every space is relocated;
- an image saved without a final queue that still loads and ends up with one;
- a large tenure fraction of 10000 or more, which gives a zero threshold;
- loadPromote where the loaded segment is not first or has nothing after it;
- an oversized block request, which fails with 0x604 before any mapping is attempted.